In JUCE's own LV2 host, the plug-in's window stays undrawn. The cause is the way the menu bar waits for its first time on screen before running the start-up update check. The check should still run only after the bar has really been on screen, and an editor that is never shown should ask nothing. The window's first steps must not be disturbed, and a window only flashed should not trigger a check. Tests should be able to tell whether the check is still waiting.

Today `MainMenuBar` holds a `FirstTimeOnScreen` derived from `juce::ComponentMovementWatcher`. It listens to the component's parents and fires on visibility or peer changes as soon as `isShowing()` is true. Attaching that kind of listener to the window of JUCE's LV2 UI leaves it undrawn in JUCE's LV2 host, so I want something that never touches the parents. Looking from a `juce::Timer` does that. Every `lookEveryMs` (100 ms) the timer checks `component.isShowing()` and counts consecutive looks, resetting to zero when the bar is hidden. After `looksInARow` (3) it stops and calls back. This also lets the window fit itself to the display and paint first, and a brief flash of the window asks nothing. The member type becomes `std::unique_ptr<juce::Timer>`, and the header comment changes to match.

Tests can no longer assume the check starts the moment the bar is shown. I'll add `startupCheckWaitsForTheScreen()`, which reports whether the timer is still running. `makeBarOnScreen` pumps messages until that turns false and then asserts it. The never-on-screen test runs longer and asserts that the check is still waiting. The polling loop in the fetch test gets a larger budget.